When the sync dialog tries to store a password and no Secret Service (system keyring) is running, the user should be told plainly that no keyring is available. A generic failure or a hang is not enough. This matters on minimal desktops and headless sessions, where there is no keyring to save the password in.

The sync dialog saves the password through a keychain store. The answer comes back asynchronously as a `jot::sync::PasswordAnswer` with an `ok` flag and an `error` text. What seems to be missing is a way to tell "there is no keyring at all" apart from an ordinary write failure. The dialog can only show that message if the answer says so explicitly. So I want a `noKeyring` field that the store sets when the Secret Service doesn't answer. That is better than matching on error strings, which are probably backend-specific and localised. The store class also needs its own header, `syncdialog/keychainstore.h`, so tests can build a `jot::KeychainStore` directly. The exact way to detect a missing service is still to be worked out inside the store.

The test environment gives me this case for free. There is no session bus, so nothing answers as a Secret Service. The test writes a password for an account key such as `alice@https://h/`, waits with QTRY_VERIFY for the callback to fire, and checks that `ok` is false and `noKeyring` is true. If it fails, it prints the error text. The test also confirms that the callback arrives within QTRY_VERIFY's timeout, rather than hanging, when no keyring exists.